Row-to-record reading has two gaps. An integer column holding a value too large for a narrower member such as an int32 is silently narrowed instead of being reported like any other bad column. Also, any damaged row always aborts the whole read, while some list screens would rather show the rows that do read. Both behaviours should be fixed and covered by tests.

Today read_scalar handles narrower integral members by reading the column as a 64-bit value and then static_casting it to the member type. A value like 2147483648 going into an int32 member therefore wraps quietly into a wrong number. The header comment promises that a mismatched column is reported as "Invalid column type at index: N" and is never read as a substitute value. I'll make an out-of-range value fail the same way, with a std::in_range check before the cast. The test should pin 2147483648 into stock as the index-4 fault. It should also pin -2147483648 as accepted, so the lower bound stays exact and isn't off by one. I'll update the doc table to say "within the member's range".

For damaged rows, for_each_record currently returns the first read fault. Callers can't filter such rows themselves, because the fault happens inside the read. So I'll add an opt-in mode, defaulting to report, that continues past a row whose columns don't read. It needs threading through the Connection overload and query_rows. The existing test corrupts row 2500 out of 5000. It should still get the index-4 fault by default. With skip it should get 4999 records, with id 2501 at position 2499, which shows the order is kept and only that row is dropped.